Two test suites, the pictures tests and the artwork tests, each spell out the same inline checks for format detection, decoding and size. The copies have already drifted: only the pictures test checks that the bitmap is 32 bits per pixel. I want one shared check used by both, so they stay in agreement.

Today the Pictures loop calls fw::pictureFormat and compares the result to c.format. It then decodes with fw::Picture::decode, asserts the result is not empty, and compares width() and height(). Finally it queries the bitmap with GetObjectA, checking bmBitsPixel == 32 and bmWidth. The Artwork test repeats all of this except the GetObjectA part. That asymmetry is the real cost of the duplication: a future change to one loop silently leaves the other behind.

I'll move the checks into a support helper, expectPicture(bytes, format, width, height), declared in tests/support/pictures.h, and call it from both loops, keeping SCOPED_TRACE at the call site so failures still name the case. The helper needs its own source and a build entry, which I still have to look at. I also need to decide whether it keeps the 32-bit GetObjectA check. That would tighten the Artwork test, which is probably fine but needs confirming. Because ASSERT_FALSE only returns from the helper itself, the checks after it must not touch an empty picture. I should also confirm that a failing expectation inside the helper still reports the case name through the trace.